Printed reports take their header lines (region, school name, year) in the interface language. So a French page printed from the Arabic interface gets an Arabic header, and an Arabic receipt printed from the French interface gets a French one. Receipt panels try to fix this each with their own workaround. The header should follow the language of the page being printed: French header on French pages, Arabic on right-to-left ones, whatever the interface. One exception: a school that filled in only its Arabic identity lines keeps them.

Today imprime_etat saves e.langue, replaces it with demande.langue_entete only when that is non-zero, calls ecrit with the routine's fields, and restores the saved value. With the default of 0 the header is the interface's. The receipt module works around this with a RegleRecu per panel, which can force an Arabic header and reverse dates. The real rule is simpler: the header belongs to the page. I will move the save/set/restore into a remplit_entete(const DemandeEtat&) overload that imprime_etat calls. Its fallback for 0 becomes a langue_page(fichier) lookup, so the rule lives in one place and not in each panel. That lets me drop RegleRecu and the inverse_dates path from the receipts. Dates there then read day first like every other print.

langue_page loads the report definition from the program folder. A rightToLeft page gives 1 and any other page gives -1. Edge cases: if the definition does not read, I return the interface's language. imprime_etat will still report that failure itself, so this path must not hide it. A school with empty French lines (region, nom_ecole, nom_ecole2) but some Arabic ones would otherwise get a blank French header. In that case I return 1. I count whitespace-only lines as empty, which is why I use trimmed(). An explicit langue_entete still wins over the page.

The header declaration and its comments need updating, since 0 now means "the page's". Callers that relied on 0 meaning the interface language probably need a look. Tests should pin down four cases: the Arabic interface printing a French page gets the French header; blanking the French identity lines brings back the Arabic header; an Arabic receipt from the advances window gets "(الوسط)"; and e.langue is restored after the print.